The edge search along a normal reports each edge only at a whole pixel: the pixel where the grey step from its predecessor on the line is large. The real edge usually lies between that pixel and its predecessor, so every reported position is biased along the search direction, by up to a whole pixel. Edges found searching in opposite directions are then biased in opposite ways, which turns the poses fitted to them. Each returned candidate should also carry the edge's position to a fraction of a pixel, lying on the edge itself and on the search line, within about a tenth of a pixel.

Today searchAlongNormal walks the line one step at a time, from a to b. When the squared grey difference between them exceeds mMinIntensityStep, it computes the 3 x 3 Sobel gradient at b, with each component shifted right by two. If that gradient is aligned with the normal beyond mMinAlignment, it records an EdgeSearchCandidate holding the index, the pixel b and gx² + gy². After suppressNonMaxima the surviving candidates go back in search order. The only position a candidate carries is the integer pixel b. That pixel is always the later of the two pixels that straddle the step, so the bias always points the way the search runs. For an edge sitting between pixel centres this puts the reported position off the edge.

I want a sub-pixel estimate, and the simplest sound one is the top of a parabola through the gradient magnitudes at the candidate and at its two neighbours on the line. The Sobel magnitude peaks across a blurred or antialiased edge, so that peak marks the edge. I could instead interpolate the grey step between a and b. But magnitudes at the neighbours use the same measure that already selected the candidate, and the centre magnitude is simply the square root of mMagnitude, which is stored already. To get the neighbours' magnitudes I pull the Sobel computation out into a small helper. The inline code in the loop then calls it as well, so both places compute the gradient the same way.

The refinement runs only on candidates that pass suppression, not on every pixel along the line. Only a few survive, so the extra gradients cost little. The neighbours are the nearest pixels to the candidate minus and plus the line's step u. The result is the candidate pixel moved by the offset times u, so it stays exactly on the line through the pixel.

There are edge cases. If the parabola does not bend down (the curvature is zero or positive, or NaN), there is no peak and the offset stays zero. I write the test as "not below zero" so that NaN falls into that case too. The offset is clamped to half a step either way, so the estimate never leaves the candidate's own cell. Interior rules apply to the neighbours: if either one is not interior, its Sobel stencil cannot be evaluated, and mSubPixel stays at the pixel itself. The candidate is built with mSubPixel set to b as a float, so that fallback needs no extra branch.

In the header, EdgeSearchCandidate gains the sub-pixel field with a comment that states these rules, and the searchAlongNormal doc notes that each returned candidate carries its sub-pixel position. Whatever consumes these candidates, most likely the edge tracker's fitting, still needs a look to decide whether it should switch from mPixel to the new position. That switch is what actually removes the pose bias.

A test should build antialiased vertical steps whose edge lies between pixel centres and on them, for example at 30.5, 31.0 and 31.25. It should search along both horizontal normals and along oblique ones, and expect exactly one candidate. Its sub-pixel x should be within 0.1 of the true edge, and its offset from the pixel should be parallel to the normal, up to rounding. The existing test that checks mPixel and mMagnitude should stay unchanged, since neither field's meaning changes.